The input requester's helper that tears down its window has the same name as the standard Windows routine for ending modal dialogs. Readers may take it for the API call, and it may clash with the system declaration. Give it a distinct name and keep its behaviour unchanged.

Today the static EndDialog(HWND) releases the requester's owner through ReleaseRequesterOwner and then calls DestroyWindow. It is used in four places. RunDialogLoop calls it when GetMessageW returns zero or less. InputRequesterProc calls it for the confirm and cancel commands and for WM_CLOSE. Its name matches the Win32 EndDialog, which takes an extra result argument and applies to dialogs run by DialogBox. This window runs in its own message loop and ends by being destroyed, so the shared name misleads. Compiled as C++ it is, at best, an overload of a system function; in other builds it could probably fail to compile.

I prefer renaming it to something like CloseDialog over wrapping it in a namespace or qualifying calls. The name is then unambiguous and only call sites in this file change. Because the helper is static, no other file should call it, but a quick search is still worth doing. Behaviour stays identical: WM_DESTROY still sets InputRequesterState.done, and the loop still re-posts the quit message when GetMessageW returns zero. A check should confirm that the build succeeds and that confirm, cancel and close each still destroy the window and end the loop.